An unpinned board-highlight popup decides whether to close when the pointer leaves it in two places: the circle's leave handler and the popup's own. The two disagree. The circle's handler allows for a held button over a circle, but the popup never asks whether the pointer went back onto its own or a linked circle. The popup also clamps itself onto the screen by hand, and the window keeper carries all the frame-watching machinery itself. Both leave paths should reach the same verdict, including when the pointer returns to the owning circles. Popup placement should stay whole on the main window's screen.

Today the window keeper does all the pointer work itself. pointerPlace asks XServerQuery whether the window is mapped. It then gets the client area and the frame extents to sort the pointer into ClientArea, Frame or Outside, and falls back to QCursor::pos and frameMargins when the X query is unavailable. mouseButtonHeld follows the same pattern. watchPointerLeaving adds windows to m_watched. A QBasicTimer at FrameWatchInterval (50 ms) runs checkPointerWatch. That function drops a window that is hidden, or that has the pointer back in the client area with no button held. It emits pointerLeftFrame once the pointer is outside with no button held.

The trouble is the callers. TBoardHighlight::CMMouseLeave builds its own rule: keep the popup if the pointer is not Outside, or if a button is held over something that is not a TBoardHighlight. TPopupForm::CMMouseLeave builds a different one from Frame, inside, and button held, and it never considers the circles the popup belongs to. Leaving the popup back onto its circle therefore probably closes it, while the circle's handler reasons in another way. I want one verdict computed in one place. Each caller should supply only what it knows: whether the pointer is on its owner, and whether the window closes on leave.

I'm moving the pointer reading and the frame watch into a PointerWatch object with a pointerLeaving call that returns a LeaveAction. I considered adding one more helper to WindowKeeper. But the keeper already mixes state review, message boxes and placement, and its timerEvent override exists only for this watch. A plain static function would not work either, because the watch needs an object to own the timer and the list. The keeper keeps thin forwarders for pointerPlace, mouseButtonHeld, watchPointerLeaving and isWatchingPointer, and PointerPlace becomes an alias, so existing callers compile unchanged. The watch is created lazily behind a const accessor with a mutable pointer, because isWatchingPointer is const. Its pointerLeftFrame is connected through to the keeper's own signal, so anyone listening on the keeper still hears it.

Both leave handlers then call pointerLeaving. The highlight passes PointerOnLinkedCircle() and true. That check looks at the widget under the cursor and tests whether it is this circle or one of LinkedCircles(), which is narrower than the old "any TBoardHighlight" test. The popup passes its highlight's answer and FCloseOnLeave. Anything but Close keeps the window open, and the watch handles the frame case itself.

Placement gets the same treatment. The popup's hand-written clamp against screen->geometry() becomes moveFrameKeptOnScreen, which uses keptOnArea from ScreenFit on the frame rect, and falls back to the plain topLeft when screenHolding finds no screen. I'm also adding fillWorkArea, which sets the frame to availableGeometry inside placeByFrame, and sizeForPage, which resizes to pageSize of the available size. Callers elsewhere that probably do these steps by hand still need a look so they can move over. The header loses QBasicTimer and timerEvent, and the popup loses its QScreen include.

Tests should pin down several things. pointerLeaving returns Close only with the pointer outside, no button held, and not on the owner. A frame position starts a watch that isWatchingPointer reports. pointerLeftFrame still arrives through WindowKeeper. A popup leaving onto its linked circle stays open. Edge cases include a frame larger than the screen, where the old code could push the left edge past the screen's left, and a window that hides while watched, which must drop out and stop the timer.